The column-fitting helpers for tables currently read the Hindi-language setting from the global output run. The language choice should instead be passed in explicitly by the caller. That way table layout depends only on what it is handed, and it can be driven or tested without touching global run state.

Right now fittedSize widens the column gap for Hindi by checking OutputRun().LanguageHindi. That hidden global read sits under PrintInColumn and ColumnSize, and the callers use those two for the Shodashvarga table, the Tara chakra and the Ashtakvarga bindu tables. It means nobody can lay out a table in a given language without first setting global state. I'll add a const RunChoices& parameter to both declarations in this header and include core/RunChoices.h. fittedSize then checks choices.languageHindi. I'm not giving the parameter a default that falls back to the global, because that would quietly keep the dependency in place.

Every caller has to change as well. PrintShodashvargaTable, printTaraChakra, PrintAshtakvargaPage and printBindus take choices and pass it down, and EnglishCut and DrawChart get the same treatment. OutputScale still comes from OutputRun() for now. A test should check that ColumnSize returns a smaller or equal size when languageHindi is true, for the same text and width, and that it ignores the global flag.